The median grain diameter of a cell is only right when the sediment classes are listed from finest to coarsest. If they are listed coarse-first (sand, silt, clay), the same soil gives a different median. It should depend only on the class sizes and shares, not on the listing.

As far as I can tell, median_diameter walks the classes in the order the class table lists them. It accumulates each class's share and log-interpolates the diameter where the running total crosses one half. That only works if the listing runs from fine to coarse. A coarse-first listing such as sand, silt, clay reaches the half mark in the wrong place, so the same soil gets a different median. Sorting the classes inside median_diameter on every call would cost a sort per cell. I would rather give the class table a precomputed size ordering that the walk follows, so the sort happens once per table. In the test's layout the ordering array has one more slot than there are classes, with a leading 0, so classes look 1-based. I still need to check that against how the table indexes them.

The interpolation code itself should not need to change, only the order it visits classes in. Every place that builds a class_table has to fill the new ordering, or fall back to the listing order when it is absent. The test should pin two cases on the coarse-first listing of 1.0, 0.1 and 0.01. A clay-heavy soil (0.2, 0.2, 0.6) should give the interpolated value 100·10^(-1/6). A sand-heavy soil (0.6, 0.2, 0.2) should give exactly 1000, the coarsest size, because the half mark is only reached at the last class.